Starting a batch of downloads has two overlapping failure paths. A download that cannot get a worker thread is ended by the batch itself, while every other failure arrives through the component's error handler. The batch's catch also covers starting each download, not just the driver's per-start hook. Each download should end exactly once, through the same path, whatever stops it.

Today `StartAll` wraps both `beforeEach` and `Start` in one try. If either throws a `std::exception`, every target from `next` onward is passed to `Fail`, including the one whose `Start` may already have set it Running. `Start` has its own catch around `component->StartDownload()`: it deletes the component and calls `Ended` with the exception text. The worker side now handles a refused thread itself. It records a reason and ends through its completion, which probably reaches the batch's `OnError` lambda like any other failure. Keeping the catch in `Start` is therefore at best dead code. At worst, it ends a target a second time and deletes a component whose worker may still report.

So I drop that catch in `Start` and let `StartDownload` run bare. In `StartAll` I narrow the try to `beforeEach` alone, since that handler is the boundary the comment should name. When the hook fails, the current target and every later one are failed with its text, and the loop returns. `Start` then runs outside the try. A test should pin three things. A hook that throws on the third call fails targets three onward and starts none of them. The first two stay running. A no-thread start yields exactly one `Ended` carrying the worker's reason.